The watch station (and the download command too) only saves each logger's file and prints its decode. At a competition desk, each downloaded flight also has to be judged against the day's task and saved as that task's file, with KML or GPX copies if wanted. Today that is a separate step done by hand for every pilot. The station should do it for each download and print the verdict and saved file names in the same block.

Today the watch command gives each port's station an onDownloaded callback that captures nothing. It calls DownloadedText with a local `decoded` flag that nobody reads, and writes the text out. If judging moves into DownloadedText, the download and watch commands both get it, and each download still prints as one block at once. So DownloadedText will take the station options and a LoggerLookup and return a block holding the text, the decode flag and an optional verdict. In watch, the callback only has to capture `options` by reference and the port's lookup pointer, then print `.text`.

One concern: the callback runs on the port's station thread. Capturing `options` by reference is probably fine as long as RunWatch outlives the stations, but I still need to check that. The tasks table is read again at each download, so edits made during the day count. A task name missing from the table should be rejected at startup, when the options are read. A test should check that the verdict, igc, kml and gpx lines come after the decode. Without --task, the output should be unchanged.